Script objects held only in native state behind built-in classes are invisible to the AVM1 garbage collector. They can be freed while still in use. In this file, the LocalConnection registry keeps connected listeners and queued messages (source and arguments) that may have no other reference. The FileReference browse, download and upload steps that run after the tick refer to `self`, but nothing keeps `self` alive until they run. If a collection happens in between, a message or callback can reach a freed object. Every object these structures or deferred steps depend on must survive until it is used.

`LocalConnections` is a `NativeData` with a `listeners` map from name to `Object*` and a `messages` vector of `Message`, each with a `source` and an `args` list. The collector only follows ordinary object links. A listener whose script dropped every other reference can therefore be swept while it is still registered, and so can a queued message's arguments. The FileReference helpers call `Later`, which pushes a `Vm::Load` with `read = false` and a `done` closure that captures `self` by value. A `Value` inside a `std::function` is opaque to the collector, so the FileReference object can be freed before `onCancel`, `onOpen` or `onIOError` is broadcast to it.

The base `NativeData` is gaining a virtual `Trace(Tracer&)` that does nothing by default, and `Vm::Load` is gaining a `keep` list of values that the collector roots. Here I override `Trace` on `LocalConnections` to mark every listener, every message's source, and all of its args through `MarkAll`. I also give `Later` a `self` parameter that it puts into `l.keep`, and update `Browse`, `Download` and `Upload` to pass it. I prefer an explicit keep list to making closures traceable, because the closures are type-erased and only the caller knows which values matter. It is also the same approach the loader's `Queue` is taking. Passing `self` to `Later` as a required argument, rather than leaving it optional, means no new call site can forget it. `LocalConnectionData` probably needs a look to see whether it holds object references too.

The loads list is capped at `kMaxPendingSteps`, so a step dropped at the cap takes its keep with it. That is fine, because nothing will use the value then. A test should start a `Browse` on a FileReference that the script holds nowhere else, force a collection before the tick's loads run, and check that `onCancel` still reaches its listeners. A second test should queue a LocalConnection message carrying a fresh object argument, collect, and check that the receiver sees that object intact.